When a note is saved to a book kept on a server that cannot be reached, the note is not recorded and is simply lost to the book. Such notes should be kept waiting, sent when the program starts, and sendable by hand from the main menu under "发送待上传单据". Work must go on while the server is down.

Today the result of recording a saved note is only success or failure with a reason, so a note saved while the server book is unreachable never reaches it. The record step is to gain an outcome that can be recorded, queued in an outbox (with a count of waiting notes), or refused with a reason. Waiting notes go ahead of the new one. The program entry sends the outbox quietly at startup, but only after the print-only path returns, so printing never waits on a server. A new handler, OnSendOutbox, is registered in the handler table and gets a main-menu item.

This test file pins the template shape. The main window gains exactly one unit, so its expected unit count moves from 35 to 36; the other windows stay as they are. The caption table gains kMenuSendOutboxId, at level 1, with the byte-exact caption "发送待上传单据" bound to HandlerId::OnSendOutbox. It sits after 恢复账本… and before the 帮助 menu, which is probably where the template places it. If the order or bytes drift, this test should catch it.